The XML loader has a "Controls" section under its creator registration, but no control tags are registered there, so layout files can't create even basic controls such as panels, labels, buttons or progress bars. XML-defined UIs need these common control elements to load.

Right now `MControl::MXmlLoader::RegisterCreators` registers layout names such as "occupyborder" through `RegisterLayout`, then reaches the comment about controls being registered with their class and stops. An XML element naming a control therefore has no creator behind it. I'm adding `RegisterControl` calls for the basic set: control, panel, container, static, label, multilinestatic, button, repeaterbutton and progressbar. That means including the button and static control headers.

Most of these can go through the generic `MMakeControl<T>` factory. `MStatic`, `MLabel` and `MRepeaterButton` instead use their own `CreateForXml` functions, probably because they read extra attributes or need a different constructor than the template expects. I still need to check that each of those exists with a signature `RegisterControl` accepts, and that `MPanel`, `MContainer`, `MStaticMultiLine` and `MProgressBar` are reachable from the headers I include. A test should load a small XML file that uses each tag name and confirm the right control type comes back. It should also check that "static" and "label" produce different classes.